The TS writer's PMT is too bare for a reader to tell our own private-data audio (G.711 A-law, µ-law, PCM) apart from any other private stream, and it cannot signal that the stream set has changed. Every elementary stream goes out with an empty descriptor loop, and the version_number is always zero. We want the PMT to be able to carry a registration descriptor per stream that names its format. We also want the caller to set the PMT version so a demuxer notices when streams change mid-recording. This matters so that our own recordings can be read back with the right audio codec.

Today AppendPmt builds the section with a fixed length of 13 plus 5 per stream. Each ES entry ends with 0xF0 0x00, so it has no descriptors at all. The version byte is hardcoded to 0xC1, which means version 0 with current_next set. On the parse side, ParsePmt skips the ES descriptors, so nothing tells the reader which private audio codec a stream carries. A re-sent PMT after a stream change also looks identical in version to the old one.

I'll add a registration format identifier to PmtStream, with 0 meaning none. The struct gets default member initializers, so existing brace-initializers keep working. When the identifier is nonzero, the writer emits a 6-byte registration descriptor: the registration tag, length 4, then the identifier big-endian. Both the section length and the entry's ES_info_length have to count those bytes, so I sum them before building the header. The version goes into bits 1–5 of the version byte, masked to 5 bits, and the caller is responsible for raising it. I'd rather take an explicit version parameter than keep a counter inside the writer. Only the caller knows when the set of streams actually changed, and a hidden counter would bump on every periodic re-send. The descriptor length stays under 256, so writing only the low ES_info_length byte alongside 0xF0 is fine.

Every AppendPmt call site has to pass a version, and the tag and format constants live in a shared stream-types header so the parser's IsOwnAudio can match them. Tests should compare the written PMT byte for byte against the test helper PmtSection, using Registration(...) descriptors and a nonzero version. They should cover a mix of streams with and without descriptors, checking the length fields and CRC. They should also round-trip through ParsePmt to confirm the version and own-audio detection survive.